Settings never survive a session: whatever the user changes is lost on closing, because the program reads its configuration file at start-up but never writes it back. Loading is also silent. A line the program cannot use is simply dropped, so someone editing the file by hand gets no hint of what went wrong. On close, the program should save its settings to the same file it loaded, whether that is the default one or one the user chose. At start-up it should report each unusable line with the file and line number, and restore the previously chosen source.

Today `Program` keeps its own copy of the configuration path, taken from `ProgramParts`. `StartUp` reads that file and passes `parseConfigText` output to `Announcer::applyConfiguration`, which throws away anything unusable. Nothing writes the file back. Since saving has to land on the same file, I am moving the path into `Announcer`. When the parts leave it empty, it defaults to `kConfigFileName` in the program folder. `Program` then asks `announcer.configFile()` both for the presence check and for reading, so it no longer holds a path of its own.

In `StartUp` I load in steps through `configTargets()` rather than calling the one-shot `applyConfiguration`. That way each ignored line can go through `report` as the file name, "line N", and the reason. I also want the remembered source applied after the log book is read, right before the source windows are hidden if asked. If the file is absent or cannot be read, the load outcome stays default, and I still call `applyRememberedSource` with it. I need to check that an empty remembered value leaves the stations as they were. The parser skips a header on line 1, so a normal file reports nothing.

`FormClose` stores the visible source windows' geometry first, then calls `saveConfiguration`, and only then stops output. This order means the geometry is included in what gets written. A failed save already beeps and shows its reason inside `Announcer`, and closing carries on regardless. Tests should check three things: the exact text of a reported ignored line, that closing writes the chosen file rather than the default, and that a saved file loads back with no lines reported.